On the case entry screen (the commission form), several things go wrong for clerks. A text field accepts more characters than its database column holds, so the clerk only learns of the overflow when saving. Number fields keep whatever Persian or Arabic-Indic digits are typed or pasted, so the screen shows and computes with mixed scripts. Pressing Escape closes the dialog and loses everything typed. An Enter-driven action such as a search or calculation can run while a date field holds a partial or impossible date. Each of these should be prevented while the clerk is typing, not after the fact.

Today EnterChain's event filter finds the link for the watched control and, if it has an action, copies and runs it at once. Nothing checks the window's date fields first. A DateEdit only objects to a bad date when focus leaves it, and pressing Enter to start an action does not move focus away from the date field. So an action can read a half-typed date. DateEdit is gaining acceptAll(window), which makes each enabled, visible date field validate its edited text and shows the date message on the first failure. In the Enter filter I call it on the watched widget's window() before the action runs, and return true so the key is consumed when it fails. The header comment says the same check covers buttons clicked by Enter, and that path still needs a look.

For column widths, I add limitToColumnWidths(screen, table). It walks the screen's QLineEdits, looks up textWidth(table, objectName()), and sets maxLength whenever the width is positive. Two kinds of field are skipped. DateEdit keeps its mask. A QComboBox's own line edit is also skipped, because truncating it would silently cut a chosen value. That case is instead caught by caseWidthProblems when saving. The helper needs db/schema.h and the DateEdit header.

showLatinDigits hooks textEdited. When normalizeDigits changes the text, it sets the text, restores the caret and marks the field modified. This works because the mapping is one character for one, so the caret position stays valid. textEdited fires only on user input, so programmatic setText doesn't loop. Values set by computations go through the collect step, which also normalizes them.

keepOpenOnEscape installs a filter on the dialog that eats Escape KeyPress events. The fields have already passed the key up by then, and QDialog's own handling would otherwise reject the dialog. The close box still works. Tests should cover several things: the Enter action is blocked when a date is invalid and runs when the date is blank or valid; maxLength matches the column width but is not set on date or combo editors; typed Persian digits become Latin with the caret unchanged; Escape leaves the dialog visible.